The push concern still reaches the server road and the upload road by going back through the account, which is the sync controller. That controller carries two pass-through methods that exist only to forward those calls and to null-check roads that are always built first. The push concern should hold both roads itself, and the account interface should shrink to what really belongs to the controller.

Today PushConcern gets a file's last-synced version by calling account_.seenVersionForUpload. It asks for the server's version of a refused delete or rename through account_.fetchServerVersion. MainSyncController implements both. The first forwards to uploadRoad_->seenVersionForUpload, or returns nullopt if the road is missing. The second posts a guarded lambda to the main loop that calls serverRoad_->records().keepRefusedUpload. The controller's own comment says both roads are built before the push concern, so the null checks guard nothing. The indirection only widens PushConcernAccount. I'll add ServerRoad& and UploadRoad& to Parts and keep them as members, pass *serverRoad_ and *uploadRoad_ from buildPush, and drop the two pure virtuals and their controller implementations.

The threading has to stay the same. seenVersion is read on the worker and goes straight to the upload road, which reads the database from any thread. fetchServerVersion must still post through mainLoop_ wrapped in guard_, because the server road belongs to the main loop. The lambda copies relativePath so the string outlives the caller. renamedOnServer switches to uploads_ too. A test should check that a refused delete or rename still leads to keepRefusedUpload on the main loop. It should also check that seen versions carried across a server rename stay the same.